Before "Печатать" does anything, it only checks the archive's columns. The act can still fail to archive late, after the workbook is filled and printed. The command should first confirm the archive will actually accept the act. It should also have the mechanic confirm a doubtful ИНН up front, so no printed act is left unarchived or carries a bad number.

Right now the print command's step machine starts with CheckArchiveColumns, backed by checkArchiveColumns(). That only checks the archive's column layout. A save can still be refused for other reasons, and we only find out after the template is located, the workbook filled and printed, and the user has seen it. A questionable ИНН is also never challenged before it goes onto paper and into the archive.

I'll replace the column check with a DryRunSave step that tries the archive save without committing. It covers everything the column check did and more. A separate ConfirmTaxpayerNumber step follows it to have the mechanic confirm a doubtful ИНН before DeriveTemplatePath. Its exact prompt and what happens on rejection still need working out. I'm keeping them as two steps so a failure in either goes through handleFailure like the rest, and Done is reached when the mechanic gives up. The header comment, run()'s starting step and the step dispatch need updating too. Tests should check that a refused dry-run save stops before any workbook is created, and that declining the ИНН confirmation ends without printing.